The header comments for deep copies of nested sets no longer match what the library is meant to do. Now that nesting has no fixed depth limit, users need to know what happens when memory runs out deep inside a copy. They also need to know what happens when a pair points at a nested set that has since been destroyed. This applies to CTkvs_PutKVS, CTkvs_PutKVSArray and CTkvs_Copy. Please document this: whether anything is stored, whether the copy continues, and which status and error the caller gets back. Callers handling failures should not have to guess.

Today the comment on CTkvs_PutKVS only says that without memory for all of the copy nothing is stored, with CT_errorNoMemory. CTkvs_PutKVSArray says element 0 stays 0 and every other element is deep-copied, all or nothing. CTkvs_Copy says a put that runs out of memory ends the copy with CT_statusFail and CT_errorNoMemory, and that earlier pairs stay. None of these says what happens to a pair whose nested set handle no longer names a set. None says whether "all of it" covers every level of nesting.

The writers and readers elsewhere are moving off recursion bounded at 64 levels: the writers to a heap work stack that takes any depth, and the readers to a limit of 10,000 levels. The reader tests go to 10,000 levels. So the deep-copy paths probably walk nesting the same way now, and a memory failure can show up at any level rather than only at the top. The contract must say plainly that a failure anywhere in the nesting still leaves nothing stored for CTkvs_PutKVS. For the array form I point back to CTkvs_PutKVS rather than restating it, and keep "all or nothing".

A dangling nested handle is the other case. Rather than fail the whole copy, the pair is simply left out. For CTkvs_PutKVS that means the copy is stored without it. For CTkvs_Copy the merge goes on, and the result is 0 with the error of the last put. A memory failure, at any depth, still ends CTkvs_Copy, but now with that put's own status and CT_errorNoMemory, not a fixed CT_statusFail. The pairs merged before it remain. I want the comment to say exactly that, since callers branch on these values.

I still need to check that the copy code really behaves this way: the skip-and-continue for a missing nested set, the returned status, and no partial store on failure at depth. Tests should pin a copy of a set with a destroyed nested set, checking that the pair is absent and the rest is present. They should also pin an injected allocation failure at a deep level for PutKVS, PutKVSArray and Copy, and a copy of very deep nesting succeeding.